Today, when a mail alert goes out and the server refuses any one recipient, the whole send fails. No one gets the mail, and the entire delivery is retried later, again and again. This holds even when the refusal is permanent, such as an unknown user, so the alert never reaches the addresses that would have accepted it.

What is wanted: each recipient gets its own outcome. The accepted addresses receive the mail. An address refused permanently is named in a note and not tried again. Only the addresses refused for now stay pending for a retry. A whole-message failure that is permanent is given up rather than retried forever.

Right now Deliver wraps everything in one try block: SmtpSettingsFrom, building the connection, and SendOneMessage. Any exception becomes kRetry, with the recipients joined into the message. On success it clears delivery.pending. That makes it all-or-nothing. The dialogue used to throw on the first refused RCPT, which is why one bad address blocked everyone. The client now reports each recipient's reply and keeps a failure kind (temporary, permanent, abandoned). So this channel should stop relying on exceptions for the send itself and read a DeliveryReport from DeliverMessage.

I'll narrow the try block to SmtpSettingsFrom only. A settings problem stays kRetry, because the user may fix the settings before the next try. After that I set mail_agent, and I point settings.stop at the caller's stop token so a long exchange can be abandoned. Then I call DeliverMessage.

If the report carries a whole-message failure, FailureKind::kPermanent maps to kGivenUp and everything else to kRetry, with the cause prefixed by the "to …" text. I'm not adding a separate case for an abandoned send. I think retrying is right there, but the stop handling upstream still needs a look. Otherwise I walk report.recipients:
- kRefusedPermanently adds a note naming the address and the server's reply line, saying it won't be tried again.
- kToRetry collects "address (reply)" for the problem text.

delivery.pending becomes report.ToRetry(), not cleared. If anything is left, the outcome is kRetry with a "refused … for now" problem. Otherwise the default outcome stands, with any notes kept.

The edge cases need pinning down:
- Every recipient refused permanently: pending should be empty and the result a success carrying notes. The dialogue test now expects no DATA and no error in that case.
- A mix of refusals: only the temporary ones are retried.
- A 421 mid-exchange: probably a whole-message temporary failure.

Tests should check the pending list, the result kind, and the wording of the notes. I also need to check that DeliveryOutcome has notes and that ToRetry returns the type pending expects.